Each frame does more GPU work than it needs to. When the final picture covers the whole window, it still goes through the kept window surface before reaching the screen. The heat-haze effect also spends five passes, copying the frame into two effect targets, masking each and then drawing both back. We want both paths cheaper and the output unchanged, both on screen and when the window's pixels are read back. Frame time matters on slower machines.

Today `present` always calls `beginScreen`, which goes through the persistent surface. The canvas now has a direct path: `beginScreenDirect`, with `keepScreen` to bring the kept surface up to date later and `discardScreen` to skip that. So `present` needs to know whether its pass hides the whole window. `presentdrawseverypixel()` answers that. Because the present draws what the previous frame finished, I can ask at the very top of `buildframe`, before any pass touches a target. That timing matters. A direct pass draws from targets, so the canvas calls `keepScreen` before any of them is drawn into, written, cleared or freed. Calling `discardScreen` first tells it that the last direct pass need not reach the kept surface, so `effecttextures`, `fadesnapshot` and the effect chain do not force that pass to be redrawn. Then I pass the same flag to `present`. When the canvas tracks nothing, the answer should probably be false, and `beginScreenDirect` falls back to `beginScreen`. That keeps the old path intact.

For heat, the chain copies into `effectpair(1)` and `effectpair(2)`, runs `rowmask` on each under `fx.heatpass` 1 and 2, then uses `doublerender`. I fold this into one copy (`heatcopy`) into `effectpair(1)` and one `heatrender` into the frame, which must do both row masks at once. After that, `fx.heatpass` and the second pair may no longer be needed; that still needs a look. A test should check that heat output matches the old five-pass result, and that window pixels read back are correct after a direct present.